Our string grid has a fixed top row and a fixed left column, like the headings of a spreadsheet. When the table is larger than the grid, these headings should stay put while the other cells scroll, and the corner cell should never move. Row 0 should still follow its columns sideways, and column 0 its rows up and down. Moving the current cell with the keys must never leave it hidden under the fixed cells. Otherwise the labels drift out of view, or the user edits a cell they cannot see.

The grid behaves like a Qt item view. It has scroll bars, `indexAt`, `visualRect`, `columnWidth` and `rowHeight`, and its fixed cells are ordinary cells in row 0 and column 0, filled with `SetCell`. Existing tests already settle two things: arrow keys move only between cells that are not fixed, and a click on a fixed cell makes no current cell. What I need to pin down is how the fixed cells behave once the content is wider and taller than the viewport. In a plain table view every cell scrolls alike, so the headings would probably slide off the top and left edges.

I want to keep the fixed cells as real cells at row 0 and column 0. Moving the headings into a `QHeaderView` would change how forms address them through `SetCell`, and it would break the click rule the existing tests rely on. So whatever freezes them has to keep the view's geometry queries honest. After scrolling to the maximum both ways, a point just past the corner on the top edge must report row 0 with a column greater than 1. A point on the left edge must report column 0 with a row greater than 1. The point (1, 1) must still be the corner index (0, 0). A click on the heading drawn over scrolled cells must hit the heading, not the cell underneath, so it leaves no current cell.

Keyboard navigation is the second half. Scrolling to the current cell has to treat the fixed row and column as covered area. Otherwise `scrollTo` will happily leave a cell sitting under the heading. The check is that the current cell's `visualRect` starts at or beyond `rowHeight(0)` and `columnWidth(0)`, and that it ends inside the viewport's width and height. I'll set 12 columns, press Ctrl+End and expect (11, 32). Then I press Up 31 times and Left 10 times, checking the cell stays uncovered at every step, and expect to land at (1, 1). At that point both scroll bars must be back at exactly 0. Stopping one step short, with the first data row half under the heading, is the edge case I most want to catch.

In the scrolling test I'll put letters in the heading row and numbers below it. I'll also assert that both scroll bar maximums are above zero, so the test cannot pass vacuously on a grid that never scrolls.

The check that the fixed cells stay put is useful beyond this file. The unit 5 form has a table, `Tab`, with the same fixed row and column, and it should be checked the same way after that form is shown and selected. So I'll put the check in a shared test helper next to the existing ones for tab cycles, outside focus and grid fit. Both test files can then include it and call it on any grid, instead of each writing its own.

Beyond the tests, the grid itself has to change. Painting, hit testing, `visualRect` and scrolling to the current cell all need to respect the frozen row and column. I still need to look at how the grid currently handles its scroll offsets before choosing between an overlay and adjusting the view's own geometry.